Several process tests read `--status --json` output by turning the text into a JSON object themselves, and each one writes that step again by hand. Reading a command's JSON answer should be a single plain call on the run's result. The tests would then stay short and read the same way. The checks in them must not change.

In the fault-injection test, after the position file loses its number, I run `--status --json`. The test checks the exit code and timing, then builds a QJsonObject from `json.out` by hand to look at `position` and `positionError`. The field-commands test repeats the same parse inside a lambda that returns a pair. The harness's `statusJson` repeats it too. I'm giving `Ran` a small accessor that parses `out` and returns an empty object when the output isn't an object. Each call site then asks the run for its JSON.

I could instead call `statusJson()` here, but that would start a second process. That second run would not be the one whose exit code and timing I just checked, so both checks would no longer describe the same run. Reading from the same `Ran` keeps them together. The local named `json` would also share the accessor's name, so I'm renaming it `status`. The expectations stay exactly as they are: exit code 1, under 5000 ms, null `position`, and `positionError` equal to `told`. Parsing twice is cheap, so I'm not caching the result.